Transfer history events for writes lack detail. The fleet run cannot record which memory image a write actually sent to a radio, or which individual number the radio held before the write. These belong in its history so each radio's change can be traced later.

WriteReport today carries the outcome, the verification check, the mismatching fields, and whether the backup was restored. Nothing else about the write leaves safeWrite. The fleet's writeMember builds a history event for each radio and can fill in the data file and the number after the write. It cannot fill in the image sent or the number the radio held beforehand. Both are known inside safeWrite: the whole image it writes, and the number its backup read found. So the report should carry them out. I'm adding a `sent` byte vector and a `numberBefore` string, both defaulting to empty, so existing aggregate initialisations like {TransferOutcome::Failed, false} still compile.

The byte type needs <cstdint>. I'm also sorting the transfer includes alphabetically here, as in the neighbouring files. Edge cases: when no backup read ran, or the write failed before sending, both fields stay empty. safeWrite has to fill them, and a test should check that the report carries the exact image sent and the number the backup's read found.